Every flag or unflag write reads the evidence log again, even when this process made the last append and nothing has touched the file since. As the log grows, each write gets slower. When the file is unchanged since our own append, the summary should be reused without reading the file. Any other change must still be caught. That includes an in-place edit that keeps the file size and happens right after a flag. If it is missed, the next entry's `prev_hash` chains to the wrong line, which breaks the log's integrity.

Today `summarise_log` keeps one `SummaryCache` with the path, the number of whole-line bytes covered, their `ChangeHash` digest and the `LogSummary`. Each call still reads the file and hashes its bytes. An unfinished last line is judged but not kept: `covered` goes back to 0. Unreadable lines trigger a warning. `append_entry` calls `append_json_lines` and does nothing more. So the write after our own append reads the whole log again, even though we already know what we wrote.

My plan is to fold our own append into the cache straight after it succeeds, and to record the file's `stat` so the next `summarise_log` can compare status instead of reading. To extend the hash without re-reading, I keep the `ChangeHash` object itself in the cache next to its digest, and feed it the appended bytes. I also record whether the file ended exactly at the last summarised line. If it ended in an unfinished tail, the prefix I hashed is not the whole file, and I cannot simply add a line to it.

The hard part is trusting the status. Comparing size and mtime alone misses a same-size in-place edit that lands in the same timestamp tick as our write. The match has to cover dev, ino, size, mode, mtime and ctime. I only keep a stamp when a later change is sure to move those times. To check that, I read `CLOCK_REALTIME_COARSE` before the `fstat` and require both ctime and mtime to be strictly before that reading. A file system with coarse timestamps could still hide such an edit, so I also refuse a ctime whose nanoseconds fall on a whole hundredth of a second. When any of these checks fails, there is no stamp, and the next write falls back to the full read. That costs only speed.

For the edge cases: `take_own_append` does nothing unless the cache is for this path and `whole` is set. It opens the file through `file_io::open_regular` and requires the size to equal `covered` plus the line plus one. It then reads those bytes back with `pread`, retrying on EINTR, and checks that they are our line followed by a newline. If any of that fails, another writer interleaved, and the stamp stays cleared. A failed append also clears the stamp. `summarise_log` clears it whenever `lstat` no longer matches. The early return must still warn about unreadable lines, so that warning moves into a small lambda shared by both exits. The caller holds EVIDENCE_LOCK, which covers the cache update.

Watching the file with a notifier, or holding it open, would also detect changes, but it adds platform-specific state and lifetime concerns. Caching only the tail offset and reading just the new bytes would still miss an edit inside the prefix unless I hash it all again. That would bring back the cost I am trying to remove. The full read stays as the fallback, so correctness never depends on the stamp.

The test should rewrite the last entry's 64-character hash in place, keeping the file size, right after a flag, then flag again. It should check that the new entry's `prev_hash` equals the replaced value. It should repeat this for several rounds so the edit falls in different clock ticks, and change the replacement from one round to the next so no round passes by luck. The existing test that another writer's changes between two flags are seen should keep passing.